When a GIS file is chosen as a layer's source, the extent written for it is the source's raw coordinates. For example, a WGS 84 GeoJSON gets degrees in an atlas that uses UTM metres. The stored extent should be in the atlas's coordinates. A source whose system cannot be brought to the atlas's should be refused with a reason instead of getting a wrong extent.

Today TGdalLayer::SetUpCoordinateSystem does all the work inline. It skips sources with no system, a local one, an empty one, or a GeoPackage "Undefined…" placeholder. It reads the atlas system from BASE and throws when the atlas has none. It returns when the two systems are the same, and otherwise builds both OGR transformations through a private TransformCloser deleter. ListGdalLayers, which fills the extent when a file is chosen, knows nothing about systems, so the extent it records is in source units.

Rather than copy that logic, I'll move it into the AtlasCrs module. It becomes a function that returns a forward/back pair of owned transformations and raises std::runtime_error. The header then drops its deleter and forward declaration and includes AtlasCrs.h. The layer turns that error into Failure and resets both members. ListGdalLayers gains an atlasBaseDir argument, so its callers still need a look. It transforms the bounds with TransformBounds, keeping the raw extent when no transformation is needed, and records the refusal message. While building the transforms, GDAL's errors are silenced and its last message is captured as the reason. A test should choose a WGS 84 point GeoJSON and check that X0 and Ym come out as UTM metres.